Our GUI test helpers contain duplication. The "temporary working directory" idea exists in three places: in this helpers header, in the serial pseudo-terminal fixtures, and hand-rolled in the main window and link-control tests. Page tests also repeat the same setup for a tab page over its own state, and nothing reads out the items of a combo box. I want one shared working-directory helper with the file fixtures, plus a common page fixture and combo-box readout, so that new page tests stay short.

At present this header defines TempWorkingDir, a TempFolder that becomes the current directory while the object lives. That is a file concern, not a widget concern. The pseudo-terminal header has its own TemporaryWorkingDirectory built on mkdtemp, and the link-control and main-window tests each change directory by hand. I'm moving TempWorkingDir into the file fixtures header unchanged, so the serial fixtures can include it there and the other tests can drop their own versions. That way the GUI header does not become a dependency of non-GUI tests. Keeping the destructor's error_code overload matters, so a vanished previous directory never throws during teardown. In the GUI header, the place it vacates becomes a PageTest template.

PageTest owns a SharedState, the page built over it, and a ModalDriver. Its open() resets the old page before building a new one, which mirrors a user re-choosing the tab and lets a test check what persists through SharedState. It asserts the window is exposed, so open() must return void for ASSERT_TRUE to compile. The text(id) helper reads a label through ui::control. I also need QComboBox included and a lines() overload for combo boxes that matches the list-widget one. Any test that still uses TempWorkingDir through this header will now need the file fixtures header, and that needs a check. A page test should pin down that reopening the page shows values kept in shared state.